The batch sprite test builds its own recording rig. It swaps in a recording sprite device, sets the vertex format, begins a scene, resolves shipped textures, filters recorded draws by primitive type and reads quad left edges. Other sprite and GUI tests need the same setup, so keeping a private copy here invites drift. The batch tests should run on a shared recording fixture and behave exactly as they do now.

Right now BatchTest builds everything in its constructor. It installs a lambda through SetSpriteDeviceSource that returns its own platform::CRecordingDevice, keeps the previous source, and puts that source back in the destructor. It sets kSpriteVertexFormat and calls BeginScene. It also offers the helpers the tests use: Texture(name) resolves a shipped data path through test_support, DrawsOf(type) collects pointers to recorded draws of one primitive type, and QuadLefts reads vertex 0 of every six-vertex quad and adds 0.5 back to its x. Nothing here is specific to batching, and other test files probably want the same device swap and inspection helpers. So I move this into a shared RecordingRig base in recording_rig.h, and BatchTest becomes an empty subclass of it.

I choose inheritance over a free helper or a member object because the test bodies call _device, Texture, DrawsOf and QuadLefts unqualified. A base class keeps every test body unchanged, as long as the rig keeps those names, their protected access and their exact semantics. That includes the 0.5 offset, the step of 6 vertices, and restoring the previous device source on teardown, so later fixtures are not left pointing at a dead device. The existing batch tests then act as the check: they must pass unchanged on the shared rig.